The edge-argument tests do not yet cover the memory helpers or the cache manager's memory-level logic. I want coverage for a zero-byte reallocation from nothing, a forced memory level supplied through the NAVCONFIG_MEMORY_LEVEL environment variable (including malformed and empty values), and performance logging with no log attached. Callers rely on all of these behaving predictably rather than returning null or crashing.

The test file already checks platform and utility calls with awkward arguments, such as registry calls on handles that were never opened. It says nothing about Mem_Realloc with a null pointer and zero size, or about how GetCacheMgr()->GetMemoryLevel(true) responds to the NAVCONFIG_MEMORY_LEVEL override. I want to state the expected behaviour exactly. A zero-size realloc from null should still return a non-null block that can later be grown to 64 bytes and freed. The unforced measured level should fall in 0 to 5. A clean integer such as "3" or "-1" should be used exactly as given. A value with trailing junk like "3x", or an empty string, should be ignored so the level falls back to the measured one. I need to confirm that the parsing code really rejects partial parses and does not treat "3x" as 3. It also needs to accept negative values.

I'll run each case through testsupport::ScopedEnv so the variable is restored after every iteration, and I'll pass true so every call re-measures rather than reading a cached result. Last, calling LogPerfInterval with null log arguments should simply return without doing anything. The new include for doroutil/memory.h is needed for Mem_Realloc and Mem_Free. I still need to check that it also declares GetCacheMgr, or add whichever header does.